Several behaviours of the multi-connection downloader have no tests. These are: re-fetching ranges whose answers were cut off, stopping after too many errors with no progress, splitting a resumed download over all connections, setting the host up again on a later retry, sizing connections and buffers to the free memory, taking extra connections when the line is shared, and ending quickly on cancel while the host is probed or the MD5 check waits. Regressions in any of these could go unnoticed. Each needs a test that pins it down, using the loopback simulator where possible and direct checks of the pure policy calculations otherwise.

The test fixture records events, logs and the waits the downloader asks for. The last existing case checks that a cancel during the wait between attempts ends the task with status 13. There is no easy way to look only at the GET requests the simulator received, or to count how often a log line appears. I plan two small helpers: `Gets(from)`, which filters `m_sim.Requests()` to GETs from a given index on, and `Count`, which counts the occurrences of a substring. I also need `support/WaitUntil.h` for polling until a condition holds.

For cut answers, I set up a 24 MiB file with `cut_percent = 10`, a byte rate and 32 server threads. The run should finish with a single `NT_ATTEMPT_END` whose `b` is 0 and no waits recorded. The log should contain exactly two "redownload range(" lines. The restarted requests should begin half-way into a 1/24 part, which shows the restart asks for the missing half and not the whole segment. For the no-progress limit, one request stalls and 26 answers are 503. The log must show "too many errors without progress (cnt=20 >= 20), break.". After that, the stalled quarter must still finish whole before "start retry=[1]", and no later request may ask for bytes inside that stalled range.

For resume, a first run with one connection is cancelled after about 1 MB. A second run configured for 8 connections must log "resume download.". Its first eight GETs, once sorted, must sit back to back and end at the last byte. That fails if the missing tail goes to one capped connection. For the retry-five case, a 416 turns ranges off and four 503s follow. I expect one cache flush through `HostResolver::SetCacheFlusherForTesting` and `NT_DNS_CACHE_CLEARED` after five attempt ends. I also expect one `NT_DNS_RESOLVED` after that, a HEAD after the fifth GET, and a final GET whose range is the whole file. Whether the resolver and event types already expose this still needs a look.

Memory and line sharing depend on the machine, so they go through `SetHooksForTesting` with stubbed `availableMemory` and `machineReceivedBytes`. With about 5 MiB free, a 6 MiB file should use 5 connections with 1 MiB buffers. The log should read "thread=[5], buffer=[1048576]", and there should be five evenly laid ranges. When the machine receives ten times our bytes, "flow_rate=[0.10]" should appear and the late range should be split. The calculations themselves get table-driven tests: `ThreadBufferFor`, `MinimumBuffer`, `FlowRateVerdict` and `SpreadRanges`. These cover the boundary values 125829120 against 125829119, 24 MiB against one byte less, zero memory, and our share at exactly the thread count or the maximum. They also cover negative own counts after a split, merging adjacent ranges, the 512 KiB part floor, and more ranges than connections. Tables are deterministic, unlike the timing-bound integration runs.

Cancel promptness covers two places where a blocking wait could hide. When the server stalls for 30 seconds during host probing, a cancel must end the task within 2 seconds with status 13. Only one request should have been made, and `HostResolver` should keep no addresses for the URL, so a half-finished probe leaves nothing behind. When a corrupt byte makes the MD5 check retry, I keep the real, cancellable waits by leaving `sleep` and `completionSleep` unset. After "check md5 retry=[1/5]" appears, a cancel must finish in under 900 ms and "retry=[3/5]" must never be logged.

The timing cases are the fragile part. I keep generous `WaitDone` limits and compare log positions rather than durations wherever the order is what matters. The new cancel checks sit next to the existing one-attempt check, so a cancel should still produce a single attempt end.